When a ruby reading is much longer than its base, the converted text widens the base by putting real spaces between its characters. Searching for the base word then fails, and text positions no longer match what the author wrote. The base should still look spread, but search should see it unchanged.

MakeRuby spreads an untagged base when ((bb + 2) * fontPixels) / 2 is less than (br * rubyPixels) / 2. Today it builds a single spread string, the base characters joined by ' ', and uses it twice: once inside the ruby group after kRubyMid, and once as the running text after kRubyClose. The group copy is only measured, so spaces there are fine. The running text is what search and positions read, so the spaces leak into them and "漢字" becomes "漢 字".

I plan to keep two strings. The group copy keeps real spaces. The running text puts a spacing tag between characters, {H\W\E}, as kSpreadSpace. Dropping the spacing from the text altogether would lose the layout, so the room has to come from a tag. That means the tag matcher, the line breaker and the painter all need to give it a half-width space's width and draw nothing. RubyGuard also has to count it in place of the copy's space. The test should pin the exact output and check that VisibleText gives back "漢字".